Pressing Alt with a letter that is no menu access key should do nothing in the main window. Today the keystroke can reach the focused widget and act on it, for example typing into the text pane. Such stray Alt chords should be silently ignored.

As things stand, none of the helpers in this file filters key events. Nothing stops an Alt+letter key press that no menu claims, so it goes on to whatever widget has focus. The fix is an application-wide event filter, installed from connectHandlers. It swallows a KeyPress when Alt is held without Ctrl and the event's text starts with a letter. I use a filter rather than per-widget handling because every widget in every window should behave the same. Filtering on text instead of key codes covers keyboard layouts where the letter differs from the key.

Key presses that land on a QMenu or QMenuBar pass through untouched, so mnemonic navigation inside open menus still works. Non-widget objects also pass, and so does AltGr-style Ctrl+Alt, since on some platforms that combination types characters. I probably need to check that access keys the menu bar reaches via shortcut handling still fire before the filter eats the press. A test should press Alt plus a non-mnemonic letter in the pane and confirm the text is unchanged. It should also confirm that a real access key still opens its menu.